The sparkline's filled area gets its top edge by building a complete, separate curve path and splicing it in after the baseline. It should instead follow exactly the curve the line draws, added straight onto its own path. Line and fill must meet everywhere, and the test checking this should hold on steep segments too.

Today MonotoneCurve offers only path() and sample(); path() starts a fresh QPainterPath with moveTo at the first point and appends the cubic pieces. SparklineChart::area therefore builds a throwaway path and relies on connectPath to join it onto its own. That means trusting connectPath to turn the leading moveTo into a line from the baseline corner, and it duplicates work. I'll move the cubic loop, with its slopes() call, into a static extend() that appends pieces to a path already positioned at the first point. path() then becomes moveTo plus extend, and area() does lineTo(points.front()) followed by extend. Exposing sample() instead would give a polyline, not the same curve. path() keeps its early return on an empty vector. area() still has its own early return before the moveTo.

The header needs the new declaration. It should document that the current position must be the first point. The test checking that fill lies just under the line and not just over it uses 0.3 px. Where the curve is steep, two flattenings of the same cubic can differ by a fraction of a pixel horizontally, which is more than that vertically. So I'll widen the probe to 1.5 px, inside the line's own width. The test still pins the curve between neighbouring points.